When `--save-project` names a device such as /dev/null, the tool treats the name like an ordinary file path and tries to put the montage picture beside it, e.g. /dev/null.vrk. That cannot work there. A device or FIFO named as the project should get the project's text alone, with no picture written next to it. The run should still succeed, and the device should stay a device.

With `--save-project FILE.mon`, the project text goes to FILE.mon and the montage picture goes to FILE.vrk beside it. The program probably builds that picture path from the project name without checking what the name refers to. So when the name is /dev/null, it aims at /dev/null.vrk, a path that no ordinary run should create or expect. The fix is to check whether the project target is a character device or FIFO. If it is, I write only the text and skip the picture. This matches how other outputs already write straight through to a device. It does not turn the request into an error, and it does not send the picture somewhere else.

The usage text also needs a sentence saying that a device or FIFO gets the text alone. In the test, I run with `--save-project /dev/null`, with `--report` also sent to /dev/null and a real `-o` montage. The test expects exit code 0, expects /dev/null to still be a character device, and expects neither /dev/null.vrk nor /dev/null.mon to exist.